The window, the pick demo, the exporter and the Qt widget each prepare the year calendar their own way. Each piece of code loads the design, sets the names, applies the content and sets the layout, in its own order, and the window sets its names only in FormCreate. These copies can drift apart. The planner will need the same preparation again. One shared way to prepare a calendar sheet is wanted, so that every sheet starts out alike.

Today the pick form's constructor does the setup one step at a time. It calls UseContentNames for the language. It calls LoadCalendarDesign on DRYearCal1 and sets the year. It calls SetStartingDay, SetNumColumns and SetFirstMonth from the options. Last, ApplyContent applies monochrome, colours and week numbers. The main window does only LoadCalendarDesign and leaves UsePortugueseNames to FormCreate. The Qt widget calls UseNames in its constructor. Names, design and content are each handled in several places, and the order differs from place to place. These helpers also sit in the app and tools/sheet folders, which the planner should not depend on.

I will move CalendarDesign, SheetContent and the name tables into a sheet folder. A new SetUpSheet takes the calendar, the content and a SheetLayout, and does all the steps in one order. The pick form fills a layout with columns, startDay and firstMonth, calls SetUpSheet, and then sets the year. The year has to be set afterwards because marks are per year and are still loaded separately through LoadSheetMarks. I keep setting the year after the calendar is set up. The lastYear calculation reads Year() afterwards, so nothing changes there. The other callers change as well: the window, the exporter, and the widget with SheetDesign::Control. A test should check that the pick calendar ends up with the asked-for columns, starting day, first month, colours and week numbers, and that the names follow --lang, falling back to the Portuguese names.